Many family test fixtures carry their own copy of the same loop that collects message strings from a TMessageManager. One variant also appends the message ID. The duplication is tedious to maintain and drifts between files. The tests should share one helper, and behaviour should stay the same.

In this SOIC generator fixture, MessageTexts() walks Messages from 0 to MessageItemCount(), pushes each item's MessageStr() into a vector and returns it. The SOT23, SOT223, SOTFL, SOT143_343 and SOP/SOIC controller fixtures hold near-identical copies, some named Texts() instead. The SOT223 controller variant appends " (ID)" using MessageID(). I want a single free function in the test support area, test::MessageTexts(Messages), with an optional flag for the ID suffix. That keeps the one real difference explicit and avoids a second helper. A new test for the shared kit fixture can use it directly.

I keep each fixture's member function but make it a one-line forwarder. That way HasMessage and every existing call site stay untouched. This file only needs the include and the one-liner. The helper must keep the order and exact string form, ID formatting included. Otherwise existing expectations break.